The process-wide SIGBUS handler that protects file mappings misbehaves for any SIGBUS that is not a real fault inside a live mapping. A SIGBUS sent with kill, raise or sigqueue is treated as if it carried a faulting address. Where no earlier handler exists, the process neither ends nor keeps the handler: it survives, and later truncated mappings are no longer protected. What is wanted is that every SIGBUS the handler does not own behaves as it would have without the handler, and that the handler stays installed for the life of the process.

Today OnBusError reads info->si_addr unconditionally, looks for a slot whose range holds it, and otherwise calls PassOn. PassOn forwards to the earlier sa_sigaction or sa_handler when one is set. When the earlier disposition was SIG_DFL or SIG_IGN, it resets SIGBUS to SIG_DFL and returns. It counts on the access faulting again to end the process. That only holds for a genuine synchronous fault. A SIGBUS sent by another process, or raised by this one, never repeats. The process simply carries on, with SIGBUS now at SIG_DFL for good, so the next mapping that loses its tail kills the reader. That is the opposite of what the mapping promises. An ignored sent signal has the same problem: it is dropped, which is right, but the handler is gone afterwards.

The root cause is that the code never asks what kind of SIGBUS it got. I want a small predicate, IsFault, that says whether the signal came from the instruction that was running. It is true when si_code is positive and is not BUS_MCEERR_AO. That second code reports a memory error in the background, not an access the kernel could not complete. A si_code of 0 or below means the signal was sent. Only a fault has a meaningful si_addr. For a sent signal that storage overlaps the sender's ids, and an unlucky pid/uid could look like an address inside a live mapping and get pages zeroed and the mapping marked damaged. So OnBusError should only try to replace pages when IsFault holds. I will split that search into ReplaceVanishedPages, returning whether it handled the signal.

For passing the signal on, I will not rely on a refault. EndBySignal sets SIG_DFL, raises the signal and then unblocks it, because SIGBUS is blocked while its own handler runs. The pending signal is delivered at the unblock and ends the process by SIGBUS, just as an unhandled one would. The disposition changes only on that path, where the process is going away anyway. PassOn then works out the outcome. SIG_DFL ends the process. SIG_IGN ends it too when the signal is a fault, since the kernel delivers a fault even where the signal is ignored, and returning would only loop. A sent signal with SIG_IGN is just dropped. Otherwise the earlier sa_sigaction or sa_handler is called. The separate null check on sa_sigaction can go: the two share storage, so a null one reads as SIG_DFL and is caught by the first test.

The header comment of the mapping class describes the old pass-on rule and needs to match. The handler stays for the life of the process. A fault elsewhere or a sent SIGBUS reaches the earlier handler, an ignored sent one is ignored, and anything else ends the process by SIGBUS.

Tests should run in child processes. A SIGBUS sent with kill or raise, with no earlier handler, must end the child by SIGBUS. With SIG_IGN before, a sent SIGBUS must leave the child running, and a file truncated under a live mapping afterwards must still read as zeros and report Damaged(). A real fault outside every mapping must still end the child by SIGBUS whether the earlier disposition was default or ignore. An earlier SA_SIGINFO handler must still be called.